Loading picture information from a file reads the whole file into memory before checking what it contains. If someone picks a video or another large file by mistake, it is read in full, which is slow and wasteful. Such oversized files should be refused right away, without reading them, and the target picture should be left untouched.

Today PictureDataLoad opens the segments file and calls readAll straight away. Any check that the content is valid picture data comes only after the bytes are in memory. So a multi-gigabyte file chosen by accident is read in full before it can be rejected. The fix is to compare file.size() with a fixed limit right after open succeeds, and to fail before reading anything. I pick 64 MB, which holds about a thousand full segments. Checking the size up front is better than reading in chunks and stopping partway, because size() costs nothing and no real picture data comes near the limit. The error message should say the file is larger than 64 MB, so the user knows why it was refused.

The test needs a huge file that does not cost disk space or time. A file resized to 3 GB is sparse, and if the guard fails, reading it all would be obvious. The test should check that loadPictureData fails, that the error mentions the 64 MB limit, and that the picture's FileState does not change.